The test helper files are not laid out the way the project's formatter would lay them out. Short functions are split over several lines, and some conditional expressions are wrapped awkwardly. Other test files have the same drift. Reformat them to match the formatter so they pass a format check and later diffs stay clean, with no change in behaviour.

Today `Corrupt` spreads its one-line body over three lines, even though the whole definition fits within the column limit. In `ReportOf`, the choice of the larger of `header1SequenceNumber` and `header2SequenceNumber` is broken before the colon, with the last operand pushed far right. A formatter would put the whole definition of `Corrupt` on one line. It would break `r.sequenceNumber =` after the equals sign and keep the full conditional on a single indented line. I am applying that layout rather than choosing my own wrap points, so that a formatter check gives the same result.

The same treatment goes to the other test sources. Short helpers there also become one-liners, and aggregate initializers of test cases with a long field get one field per line. Nothing semantic changes: the message text in `Corrupt`, the comparison's direction and the values picked all stay as they are. The existing tests are the check. They should build and pass unchanged, and running the formatter again over these files should leave them as they are.